The reader of /etc/hba.conf has no stated limits. A line of tens of kilobytes, or a file that never ends, such as a link to /dev/zero, may make the run exhaust memory or treat a cut-off piece of a long line as a library path and load it. I want fixed bounds. A line longer than 64 KB is dropped whole and reading moves on to the next line. Reading stops after 1 MB, so a library listed past that point is not loaded. An endless file ends the read within ordinary run bounds, with "No supported adapters found." and exit 7.

The hostile-hba.conf tests cover ten thousand lines of junk, NUL bytes and binary garbage. None of them pins down what happens with a single very long line or with a file that has no end. The reader probably accumulates lines and the whole file without limit. A /dev/zero in place of the file would then grow memory until the run dies, and a fixed-size line buffer could split a long line and hand its head out as a path. The behaviour I want is two bounds. Any line past 64 KB is discarded entirely, never truncated into something loadable. The whole read ends after 1 MB.

Dropping a long line whole matters more than cutting it. The tail of a line is a path fragment. Taking the first 64 KB of "com.qlogic<tab>/real/lib.so" followed by padding might still look like a valid entry. The test builds its overlong line as a real library line plus 70,000 spaces and an "x". Such a line must not count as an adapter source. Run on its own it must give exit 7. Followed by a genuine library line it must still find the adapter, which proves the reader resynchronises on the next newline rather than giving up.

For the 1 MB bound I fill the file with "# comment" lines until it passes kMegabyte, then put the library line after them. That run must end in 7. Then I unlink the conf and symlink it to /dev/zero. That run must stay within ordinaryLimits, exit 7, and print only kStart plus the no-adapters warning. I need unistd.h for unlink and symlink.

The existing ten-thousand-line test now collides with the new bound. One junk entry in eight is 2000 'x' characters, so 9,999 lines come to roughly 2.5 MB. The library on line 10,000 would then fall past 1 MB and the test would wrongly fail. I shorten that entry to 60 characters and reword the comment from "overlong" to "long". The file then stays well under the cap, and the test still checks that junk is skipped over ten thousand lines. Overlong lines now get their own test.

This follows the same pattern as the other bounded inputs in the project. The catalogue gets a 16 MB refusal with /dev/zero and FIFO cases, and tool output is capped at 16 MB. The hba.conf reader itself needs the line and total limits. It should count bytes rather than lines, so that NUL-filled input is bounded too.